Several units carry their own private copies of small text helpers. They trim spaces and tabs, read digits and parse times, and they pull in "backup/BkpResUtils.h" only to get shared strings and utilities. The backup database form does this too. The copies drift apart, and config and schedule code end up depending on the backup module. Each unit should use one shared set of text helpers and include only the headers it needs, with no change in behaviour.

This file defines its own Trim in an anonymous namespace. It strips leading and trailing spaces and tabs and returns a std::string. LoadTimes uses it on each "Time" ini value before calling NormalizeTime and appending the result to the times table. Other units have near-identical TrimBlanks or Trim functions, and the file includes "backup/BkpResUtils.h" mostly for texts and utilities that are now being split into per-module headers. I drop the local Trim and call the common Trim with TBlanks::SpaceTab, so the trimmed set stays exactly space and tab. The shared Trim probably returns a std::string_view, as it does in the ini code. So I build the std::string explicitly from it, because NormalizeTime modifies `time` in place.

There is a lifetime point to watch. The view refers to the temporary returned by ReadString, and that temporary lives until the end of the full expression. Constructing the string inside that same declaration keeps it valid. I replace the BkpResUtils include with "app/AppTexts.h", "common/Text.h" and "config/TimeOfDay.h". That last one probably supplies the time parsing that moved out of MemTimes. I still need to check that nothing else here relied on BkpResUtils. A test should pin down that values with surrounding tabs or spaces still load, that blank values are skipped, and that the limits of kMaxTimes and kMaxTimeKeys still apply.